Saving the catalogue, the scan checkpoint or the hash cache writes through one fixed temporary name next to the target, such as the target name with "json.tmp". Two processes saving the same file at once can write over each other's temporary file. A link or a stale file already sitting at that name is written through. Each save should use a temporary file of its own, and that file should be removed whenever the save does not finish.

On Windows, write_file_atomic takes a target and a caller-chosen temp path. It opens the temp path with OpenMode::CreateTruncate, writes the content, optionally syncs, closes, and calls rename_replace. If any step fails, it closes the file and deletes the temp with DeleteFileW. The POSIX version does the same with unlink. Callers pick predictable names like "json.tmp" or "bin.tmp". CreateTruncate happily opens whatever already exists at that name, and the in-process mutex does nothing about a second process. The callers also stream their data (the checkpoint is written in pieces), so a whole-buffer helper doesn't suit them. That is why they each open, write, sync, rename and clean up by hand.

I'm replacing the Windows copy of this function, along with its POSIX twin, with a shared whole-file writer that each caller now uses. It exposes begin(path), write, file(), temp_path() and commit(flush). The caller no longer chooses a temp name. The writer picks a name unique to each save and creates it exclusively, and on POSIX that create also refuses to follow a link. The writer removes the temp itself whenever commit is not reached, so the callers' manual discard lambdas and remove calls go away. The temp-path form of write_file_atomic has to go, and write_json_atomic now calls write_file_atomic with the target, the bytes and the flush flag, but no temp path. Tests should check three things: two concurrent saves each leave a complete file, a pre-existing file or link at the old temp name stays untouched, and a failed save leaves no temp file behind.